Upgrading a server database whose cumulative view an older version made should recreate that view, and any other missing schema objects, under the school's owner role. Every login, students included, must still be able to read it afterwards, as before the upgrade.

Right now the upgrade can make schema objects on a server. One helper in this file I can lean on is Install. It switches to a role, runs its work and ends with RESET ROLE. Anything created mid-upgrade is owned by whichever role runs it, and it carries none of the GRANT/REVOKE rights the schema gives. A view dropped and made again would then lose the owner and the grants, and a student login would be refused. So I want a small wrapper that sets the local role to the owner from For(connection).owner. It runs the caller's change. It then replays only the GRANT and REVOKE statements from Statements(connection, true) before resetting the role.

Replaying every rights statement should be harmless. Grants repeat cleanly, and replaying them is simpler than working out which objects the change touched. The test should drop the view, recreate it from the older server script as the owner, and run the upgrade. It should then check that the view's owner is the owner role and that a student reads it without refusal. It should also check the expected row and that a second upgrade finds nothing more to do.